The board loads slide backgrounds from files that anyone filling the database can point at. A picture whose header declares enormous dimensions can make the decoder try to allocate gigabytes before anything reaches the screen. The board should refuse such a picture up front, as an invalid picture with a message that names the file, its declared size and the limits. It should keep working and not stall or run out of memory. A background only has to fill one screen, so nothing much larger is legitimate.

Today BackgroundCache::load builds a QImageReader on the path, sets the scaled size to the surface's pixel size and decodes. Scaling at decode time helps ordinary large photos. But nothing looks at what the header declares first. A file of a few hundred bytes can claim a huge picture, and some decoders allocate for the full size anyway. Nothing stops that before memory is spent.

I check before decoding, in a small helper called right after the reader is constructed. It reads reader.size() and works out pixels and bytes from the declared format's bitsPerPixel. I never count less than 4 bytes per pixel, because the decoder's own buffers come on top. If the count passes 50 million pixels or 256 MB, it throws DbError with Kind::InvalidPicture, naming the path, the dimensions, the computed megabytes and both limits. Some formats cannot report their size before decoding, and then reader.size() is invalid. I don't refuse on that alone. Instead I also set the reader's allocation limit to the same 256 MB, so Qt itself stops such a decode. Relying only on the allocation limit would miss the clear early message.

Callers of load probably already treat an invalid picture by falling back, but that still needs a look. Tests should pin down four cases. A small, valid image still loads scaled. A header declaring dimensions past the pixel limit throws InvalidPicture without decoding. A picture under the pixel limit but over the byte limit is also refused. The message carries the path and the figures.